The main window still leaves two menu commands dead: "go to the bank's web page" (and its shortcut tile) and "check payment terms". Because the bank page has no process, the /banken command-line switch fails the run. The bank page should open the stored address, or ask for one and offer to keep it. Without a person to answer, nothing should be asked and the run should end cleanly. The payment-terms check should tell the user when terms AutoGiro needs are missing and then add them to Visma Administration. An error shown without a display should be written out only once.

Today the form has a working ViewBankWeb(StoredAddress, Remember) routine, but nothing calls it from the window. wireActions, when Data is present, hands out handlers for invoicing, report reading and similar actions. ViewBankWeb and KontrolleraBetvillk get none, so the availability test lists them, and BankWebShortcut, as unavailable, and a /banken run ends as a switch whose process the program lacks. ViewBankWeb also calls AskBankAddress directly when no address is stored. That opens the real dialog even when no one is there to type, which is wrong for unattended command-line runs.

For the bank page I will add a ViewBankWebExecute handler. It passes Data->BankWebAddress() and a Remember callback that calls Data->RememberBankWebAddress, so the stored page is read and saved through the data object rather than by the form. For the question itself I will follow the pattern ShowIntervalDialog already sets: a replaceable std::function, AskBankWebAddress, that returns the typed text or empty. Its default checks platform::dialogService().interactive(). Without a display it logs a "[Bankens hemsida] -> (avbrutet)" line and returns empty, so ViewBankWeb treats that as cancelled and returns before opening anything. ViewBankWeb then trims what comes back and guards against the function being unset. A test can swap in the real AskBankAddress and answer it, or leave it cancelled.

KontrolleraBetvillkExecute needs the same busy protection as the other long actions. It returns early if FWorkingGuard is set, shows a busy cursor, and raises the guard for the duration. InstallOLEDBExecute already does this with a hand-rolled local struct whose destructor clears the guard. Rather than copy that, I will put a small non-copyable RAII TWorkingGuard next to TBusyCursor and use it in both places, so an exception in the data calls cannot leave the window stuck as working. The body asks Data->CheckPaymentTerms(). When that is true it returns silently. Otherwise it shows the information message about the missing payment terms and calls Data->UpdatePaymentTermsInAdmin(). When no company is connected the check probably reports true, so nothing is said. That needs a look in the data code.

A few neighbouring spots reach past the data object, and I will tidy them while I am here. disconnectAfterProcess pokes data.AdkDatabase()->SetConnected(false), which becomes data.DisconnectFromAdmin(). The CompanyCount link reads Foretagslista()->RecordCount(), which becomes Data.CompanyCount(). The log view's LogFileName uses StandardLogFile. That may create the folder and log a failure, which the log's own writer must not do while it writes, so it switches to the side-effect-free LogFileName(). ShowException also writes the text with qWarning before handing it to SvMessageDlg. Without a display the dialog service already writes it out, so the text appears twice. I will drop the qWarning.

For the edge cases: an empty stored address with no person present must open nothing and show no message. A typed address that is only whitespace trims to empty and counts as cancelled. Re-entering the payment-terms check while a process is working must do nothing.

The tests should move KontrolleraBetvillk, ViewBankWeb and BankWebShortcut into the available list. The "switch whose process is missing" test needs new cases, since /banken now has one. Those cases can take a handler away deliberately for other switches. A /banken run, with and without a stored page, should hide the form with exit status 0, open only the stored page, and show no messages. The payment-terms test should check three things. Unconnected, nothing happens. Connected with a term deleted, exactly one information message appears with the exact text, the "Problem Autogiro" term is added back, and the working guard is cleared afterwards. With every term present, nothing is said.